The statistics window for a journal only reports what the calls actually cost. Users want to see what the same calls would have cost under each of the other communication types, using their own tariff settings. That would show whether switching plans saves money. It also needs to stay responsive on large logs.

Right now FrmPrincipale::showStatistics builds FrmStatistiques from only the journal's caption, its rows and the parent. The window has no access to the user's tariff settings, so it cannot re-price anything. The main window receives a SettingsStore in its constructor but keeps it only as the backing for m_recent. I will hold a reference to the store as m_store and pass BasOrvalis::LoadSettings(m_store) into the statistics window. That way it re-prices with whatever the user has saved when the window opens, rather than reading defaults or a stale copy.

The window itself gets a second background task next to the existing statistics computation. That task captures copies of the rows, caption and settings, so closing the window early does not leave it reading freed data. The destructor should stop waiting on the futures. The GUI test should wait for the what-if result to be ready and then check each type's call count and recorded cost, and one type's re-priced cost and saving. A good case is an evening local call that falls inside the monthly free hours.